The window's displays page sometimes loses journal entries. A change made by the page's own job can be missing from the journal that Revert reads, so Revert finds nothing to put back. The journal panel can also show no rows for a display that orvane-cli did journal. These faults are known and open, and the GUI tests that cover them are skipped. A connection the window holds open must keep seeing what other processes write to the fleet database, and what it writes itself must not be lost.

FleetDatabase::checkFile currently opens the database file with QFile and reads its first bytes to compare them with the "SQLite format 3" header. When the QFile goes out of scope it calls close(). SQLite holds its locks as POSIX record locks, and any close() of any descriptor on the file drops this process's locks on it, including those of connections that are still open. An orvane-cli run that closes afterwards then believes it is the last user and removes the write-ahead log. The connection the window keeps open stays on the old log. It reads stale state and its writes go nowhere. Each short-lived FleetDatabase the window opens for a page triggers this.

The fix is to never open the file myself. checkFile will only use QFileInfo to test readability and writability. Header validation moves to open(): if PRAGMA quick_check fails with SQLite's native code 26 (not a database), I return the "is not a fleet database" Corrupt message, and otherwise the "damaged" one. An empty file still has to be accepted as a new database. The old code allowed that explicitly, and SQLite treats an empty file as new. Wrapping the header read in some extra locking would be fragile, so I drop the read entirely.

The test keeps one FleetDatabase open. It then twice opens and closes a momentary one, runs the writer helper process, and checks that the kept connection reads all of that writer's rows. After that the kept connection appends a row, and a fresh connection must find it. With this fixed, I also remove the QSKIPs from the Revert and journal-panel GUI tests. Their display polling becomes QTRY_COMPARE with a timeout, because a display serves one control connection at a time.